The solver's position updates do more work than they need on its hottest path. Carrying a run of cards between two piles that count in the position key, and turning a pile's top card face up or down, each update the key piece by piece, and every recount of a pile's share of the key works out from scratch what sets that pile apart. I want these updates to be cheaper. After every move and every undo, the key, the cards home and the cards left must stay exactly what they would be for the same position laid out afresh.

Today `carry` pushes each moving card onto the target pile and then pops the same number from the source. `flip` pops the top card, changes `down_`, and pushes the card back. Each push and pop does its own bookkeeping on the pile's hash, the home counts and `left_`, so a long Yukon run costs two full passes. `shareOf` also rebuilds its salt on every call from the pile's class, `rules_.dealsRows()` and `rules_.dealsToReserves()`. That salt depends only on the pile, and piles never change class after construction, so `rekey` keeps redoing work whose answer never changes.

For the salt, I will split the computation into `saltOf(pile)`, which returns only the `kind` bits. The constructor fills a `pileSalt_` array once, right after `class_` is set and before `clear()`, because `clear()` and the first layout probably call `rekey`. `shareOf` then just reads the stored value and mixes it. Filling all `kMaxPiles` entries, not only `piles_`, is harmless. The mixing itself, including `kLowSeed` on the low half, has to stay as it is so that keys don't change.

For `carry`, I could make push and pop cheaper, but the cost is the doubled pass, not either call on its own. When neither pile is `outsideKey`, I will walk the run once. For each card I subtract its old `slotKey` from the source pile's hash, add its new `slotKey` to the target's, write the card into the target slot, and call `addHome` with -1 or +1 when the source or target is a foundation. After the loop, `left_` changes by `count` for a foundation source and by minus `count` for a foundation target, and the two sizes change once. The face-down test for each slot compares against `down_` of its own pile. `down_` does not move during a carry, so using it in the loop is sound. The old cells in the source array are left as they are. The stock and any other pile outside the key keep the push-and-pop path, because that path's bookkeeping for them is already right and those moves are not the hot case.

For `flip`, the card and its slot stay the same and only whether it is face down changes. I will read `wasDown` before changing `down_`. Then, only when the pile counts in the key, I add the difference between the after and before `slotKey` to the pile's hash. `rekey` still runs afterwards in both functions, so the stored shares stay in step with the hashes.

The risks are in the edge cases. The sign of the `left_` update is easy to get wrong. A card coming off a foundation, as in Klondike take-backs, has to raise `cardsLeft` and lower the home count. Slots below `down_` must hash as face down on both sides of a move. The 128-bit hash halves rely on wrapping unsigned arithmetic, so subtracting and adding have to match what push and pop did. Otherwise the incremental hash drifts away from a fresh one.

A test should play a long line of moves in games that exercise each path. Klondike covers take-backs, Yukon covers runs with `count > 1`, and Agnes Bernauer covers reserves. After every step, the test encodes the position, decodes it into a second position, and checks that the key, `cardsHome` and `cardsLeft` all match. At the end it undoes the whole line and checks that the key equals the first one. The test should also require that some moves carried runs, so the new multi-card path is actually tested.